When a project file gives the heat-flow direction more than once, the last value silently wins. The reader should refuse such a file's direction instead, and the calculation should tell the user that the direction is given several times. The user should then be asked to pick upwards, downwards or horizontal in the toolbar.

Today ProjectInformation::readXML overwrites m_heatFlowDirection each time it meets a HeatFlowDirection element, so a duplicated element is taken at its last value without comment. Calculation::heatFlowFault only tells a valid direction, meaning HeatFlowUpwards through HeatFlowHorizontal, from an invalid one. Its message claims the file gives "no valid" direction, which misleads when the file gives two valid ones. So I count the elements while reading. From the second one on, I store a sentinel, SEVERAL_DIRECTIONS, set to INT_MIN. A number can then hold the meaning, and I need no extra flag in ProjectInformation. heatFlowFault checks for the sentinel before the generic message and names the element.

There is one edge case. A file whose single element literally says INT_MIN must not pass itself off as the sentinel, so that value is mapped to -1 like other invalid text. Tests should pin down that a repeated element gives the "more than once" message, and that a single INT_MIN still gives the generic one.